The engine class header no longer matches what the rest of the engine needs. Decoded pictures and samples should reach the encoders through the video filter graph, and that graph must be drained at end of input. Every written packet should pass through the stream's bitstream filters. Subtitles should be decoded. Per-frame statistics should carry the picture type. A stop request must interrupt a blocking read. An input or output hook that switches itself off should stay off only for the current run. The engine should also keep audio buffers across runs, and in join mode it should drain a segment while its encoders carry on into the next one.

Today the class declares `DispatchDecoded` with an explicit pts argument. `PushToFilters` takes only the input stream, so a filtered picture has no way to reach an output file or encoder. `RunVideoHook` takes a mutable `TVideoHookEvent&`, which suggests that a hook turning itself off is recorded on the event itself. `DoVideoStats` knows only the frame size. There is nothing for subtitle decoding, no step that drains the filter graph, and no single place where a packet goes through the bitstream-filter chain before it is written. The new source files for the video path, packet dispatch and the video filter graph call members that this header does not have yet, so the header has to come first.

The video path reads the picture's time from `ist.Pts`, and packet dispatch maintains that clock from the packets' dts. The separate pts argument to `DispatchDecoded` is therefore redundant, and I am dropping it rather than keeping two sources of truth. `PushToFilters` gains the output file and output stream so that frames pulled from the sink "out" can go straight to encoding. A matching `FlushFilters` drains the graph when input ends, and `EncodeOnePicture` encodes whatever the sink or the scaler hands over. `FilterAndWrite` takes a stage index so it can walk the bitstream-filter chain one stage at a time, with `WritePacket` as the entry point. `DoVideoStats` takes the picture type so the statistics line can report it.

For hooks I considered clearing the stored event when a hook declines further frames. That would silently disable the hook for every later run, which is wrong. I am keeping per-run flags `InputHookActive` and `OutputHookActive` instead. `RunVideoHook` gets a const event plus a `bool&` it may clear, and `PreProcessVideo` already checks `InputHookActive` before copying the picture. SetupRun probably needs to set these flags from whether a hook is assigned, and I still need to check that.

For stopping, I am adding a static `ReadStopThunk(void*, void*)` and an atomic `ReadingNow`. The thunk should report a stop only while a read is in progress, so a stop that arrives during encoding or teardown does not abort I/O that must finish cleanly. Its exact wiring into the format context's interrupt mechanism still needs a look. `TerminatorStarted` guards against starting the shutdown path twice. `SpliceFlush` marks a join-mode drain, where the encoders must not be closed because the next segment continues into them. `JoinSplice` and `FlushEncoders` will need to respect it.

For audio, I do not want the header to pull in the audio path's own header. Forward declarations of `TAudioEnv` and `TAudioBuffers` are enough: a member function may return an incomplete type in its declaration, and `std::shared_ptr` tolerates an incomplete pointee. `MakeAudioEnv` bundles what the audio path needs from the engine. `AudioBuffers` lives on the engine so the buffers survive between runs instead of being reallocated each time.

Tests should pin down several behaviours. A hook that switches itself off in one run fires again in the next. A stop issued during a blocking read returns promptly, while one issued outside a read does not break the read path. Frames buffered in the filter graph come out on flush, so the frame count matches the input. Every packet of a stream with bitstream filters passes through all stages in order. A join keeps encoder state across segments without emitting a premature end-of-stream.